Run deadlines are always added to the default calendar, or to the first one if there is no default, even when the user has hidden that calendar in their calendar app. The deadline then lands somewhere the user never looks. It should only go to a calendar the user has switched on, and the user should be able to pick which one. If nothing suitable is switched on, the user should get an error that tells them what to do.

Right now EdsMacStore::addRunDeadline passes uid, title, deadline, URL and notes to the backend, and the backend chooses the default calendar or the first enabled one. It never asks whether that calendar is shown. I'll add an optional calendarID as the last parameter, defaulting to nullopt so existing callers still compile, and pass it through to the backend. The backend then decides: use the named calendar if it is switched on, otherwise the default if that is switched on, otherwise the only switched-on calendar. If none of those applies it throws CalendarExportError with chooseCalendar, and a hidden calendar is refused even when named.

I also need deadlineCalendars() so a caller can offer a list to choose from. It wraps the backend call in withBackend like the other methods. It sorts switchedOn by case-folded title with stable_sort, so the order is stable for the user and ties keep the service's order. The test should cover several cases. With the default calendar hidden, it must not appear in the list and defaultID must be nullopt. An add with no calendarID must throw chooseCalendar, and so must an add that names a hidden calendar. An add naming an explicit calendar must land in that calendar only. Once the default is shown again, defaultID must point back to it.